The report class's header says nothing about who owns the data set passed to Build or the printer passed to Print, or what happens when either is null, closed, or unusable. Callers have to read the implementation to find out. The header should state ownership and these edge-case behaviours so callers can rely on them.

Today the comment on Build only says that it reads every record for the named fields, skips unknown names, returns to the current record, and leaves the controls alone. Print has no comment at all. A caller can't tell whether the report takes ownership of the TKvDataSet or the QPrinter. They also can't tell what a null or closed data set produces, or whether Print is safe to call with a null printer. I am documenting that neither pointer is owned. A null or closed data set yields a report that has the title and no fields. Print does nothing for a null printer or one that cannot be painted on.

These are promises, so I still need to check that the implementations actually guard those cases. If they don't, the guards must change in the source file as well. Tests should cover these cases. Build with a null data set and with a closed one should keep the title and leave the fields empty. Print with a null printer should return cleanly.